The relay's small web server mishandles several ordinary client behaviours. A client that pipelines many requests can pile up answers without limit. A client that half-closes its side may lose answers it already asked for. Closing right after the last answer, with the client's bytes still unread, can reset the connection and destroy that answer. A client can hold a slot by trickling a request head slowly. Once every slot is taken, new connections are refused even when some slots only hold idle keep-alive connections. All of these should be fixed so clients get every answer and slots stay available.

Today each connection is tracked by two booleans, streaming and closeWhenSent, plus an idlePeriods count of keep-alive periods without a request; a connection idle for kIdlePeriods periods (30 s) is closed. Sending is followed through OnSendProgress and OnSendComplete. The header comment promises only that at most kMaxConnections exist and that a further one is refused. Nothing bounds the answers queued for pipelined requests, and a viewer's queue limit applies only to receipts.

The gaps follow from that shape. I expect OnData parses and answers whatever arrives, so a pipelining client can make the queue grow without end. If the peer ending its side leads straight to a close, the answers to what it sent can be lost. Closing with unread input makes the stack send a reset, which can destroy an answer the client has not read yet. A client that trickles a byte now and then probably keeps resetting its idle count, so it keeps its slot. And refusing every newcomer when the slots are full lets idle keep-alive clients lock out everyone else for up to 30 s.

Two more flags would not hold all of this, so I am replacing the booleans with a Phase enum. kFree marks an empty slot. kAsking reads requests and answers them in order. kStreaming follows GET /receipts. kFinishing means the last answer is queued and the send side shuts once it is sent. kLingering reads and drops input until the client ends its side or kLingerMs passes. One deadline Timer serves both the head limit in kAsking and the linger limit, since a connection is never in both. A held flag stops reading requests while kMaxQueuedBytes of answers wait unsent, and reading resumes when OnSendDrained reports the queue has gone down. This puts the backpressure on the client's unread input instead of on a growing queue. peerDone records a half-close, so the connection closes only after everything is sent. I am splitting OnData into ReadRequests and AnswerRequests so a resumed, held connection can answer requests already buffered without new data arriving. OnSendDrained takes an int64_t so it matches unsentBytes.

For full slots, SlotForNewConnection chooses the connection that has waited longest for its client's next request, using waitingSince stamped from a turn_ counter that counts acceptances and requests. A counter gives a strict order without reading a clock. Only connections truly waiting for a request are candidates. A streaming viewer, or one still mid-answer or with a head partly received, should not be evicted, and when none is waiting the newcomer is still refused. kRequestHeadMs bounds a head at 10 s from its first byte, so trickling no longer keeps a slot alive.

Edge cases to handle: a half-close that arrives while a request is partly parsed; a half-close while held with requests still buffered, which must all be answered before closing; the deadline timer being cancelled or re-armed on every phase change; idlePeriods now also resetting on send progress; and a bad request going through Finish, so a 400 lingers too instead of resetting. The header comment needs the new promises, and the .cpp needs a full rewrite of the handlers. The socket layer's callbacks for half-close and for shutting the send side probably need a check too.

Tests should pin these behaviours. Many pipelined requests are answered in order, and reading stops at the byte limit and then resumes. A half-closed client receives every answer. After a 400 or a final answer the client reads the full response rather than a reset. A trickled head is dropped at the deadline. With all slots full, the longest-waiting idle connection is replaced, while all-streaming slots refuse the newcomer.